The preferences file is written by user-level processes but read by a root daemon on its hot paths. Today every reader parses whatever the file holds, however large it is. The daemon also re-reads and re-parses the file each time its snapshot refreshes, even when nothing changed. Oversized files should be refused before they are read whole or parsed, and should read as missing for every reader. The daemon should parse only when the file has actually changed, without missing two rewrites that land within one tick of the file system's clock.

Today read_preferences calls objc::read_property_list_file(path) with no bound. Whatever size the file grows to is read and parsed. The front-ends use this path and so does write_preference_value. The daemon's PreferenceSnapshot goes through its own readFile on each refresh. A real file is under 2 KB, so a 1 MiB cap, kMaxPreferencesFileSize, leaves plenty of room. I want one function, read_preferences_property_list, that does the single bounded read through the limit-aware read_property_list_file overload. read_preferences will go through it, and so every reader in every binary sees an oversized file the same way. Because the write path loads through read_preferences, a write to an oversized file then starts from empty.

For the daemon I'm adding PreferencesFileReader. It stats the file, then re-parses only when the stamp (device, inode, size, mtime, ctime) differs from the kept one. The stamp alone would miss an in-place rewrite of the same size within one clock tick. So, as git does with racily clean files, if the stamp's times fall within the window of the wall clock at parse time, the next reading parses again. I take the stat before the read, so a file replaced in between costs at most one extra parse and is never served stale. A missing file is remembered on its own: it is not a parse and is fresh only on the transition into it. reset() forgets everything, and a mutex serialises readings. Stat and clock are injectable so tests can pin the clock far from the file times.

PreferenceSnapshot then holds the reader instead of a path, and readFile takes the previous bits, probably so it can keep them when the reading is not fresh. Tests should check that a file exactly at the limit reads and one byte over reads as nil without loading any bytes, and that a write after an oversized file yields a small file. They should also check one parse across repeated reads of an unchanged file, a re-parse after replacement or an in-place rewrite inside the window, and that a missing file never counts as a parse.